When an import is accepted, the statement and its audit-trail row are saved separately. If the trail write fails after the statement commits, we end up with a stored statement that has no audit record. The statement and its "importacao" or "recusa" entry should be committed together or not at all, so the trail stays complete.

Today StoreAudited calls store_.StoreIfNew with only the checked statement and gets back an optional sequence number. Afterwards it fills the event as "importacao" or "recusa" ("extrato já cadastrado") and calls access->Record in its own try/catch. A failure there only leaves a note in info.outcome, and the statement is already committed. I could try to roll back the statement when Record throws, but the store owns the transaction. So the cleaner route is to hand the prepared event to StoreIfNew through a new optional const AuditEvent* parameter. The store then appends the trail row in the same transaction, choosing "importacao" with the new number or "recusa" for an already-recorded statement.

The Store interface gains that parameter, defaulting to nullptr, and a forward declaration of AuditEvent. Every implementation needs updating, and a store without a trail ignores the parameter. I pass the event only when Access() is non-null. The user-cancelled path (valid false) writes nothing to the store, so it keeps the separate Record call with its fixed detail and returns false. Tests should pin down three things. A failing trail write must leave no statement behind. A duplicate must record "recusa" atomically. A cancelled import must still be recorded as before.